Two things go wrong when the player links to the MPD server. At startup, if the saved password is still coming from the keyring (perhaps waiting for the user to unlock it), the first attempt goes out without it. It fails and raises an alert for nothing. Also, a server that sends its greeting and then hangs up, such as a proxy with nothing behind it or a server past its connection limit, is shown as connected. The link should count as up only once the server has really answered, and such a hang-up should be reported and retried like any other outage.

Today the singleton accessor creates the socket and calls connectSoon at once. Both connect and the callback of connectSoon ask the opened connection only whether hasError is set. If it is not, adopt takes it: it records the target and version, resets the cache options and the outputs, and then starts refreshReplayGain and refreshOutputs as separate reads. The greeting is therefore the only proof the server gives before the link goes up. A peer that greets and then closes passes that check. The loss only surfaces later, through the tick or the idle connection, after the UI has already shown the server as connected.

I want the first real reads to decide whether the link is up. The replay gain mode and the output list are wanted straight after connecting anyway, so I do those reads in a static firstAnswer right after opening. In connectSoon that runs on the opening thread, before the result is posted to the main thread, so the GUI thread never blocks on them. The results travel in a small FirstAnswer struct. adopt then begins by checking isClosed and sends a closed connection to failed with its failure. Otherwise it applies the answers it got, in place of the two refresh calls. Doing the reads before adopt is better than adding a separate probe command: it costs no extra round trip and leaves no window where the link is up but the data is missing.

Refusals and hang-ups must not be confused. A server that does not offer replaygain or outputs has still answered, so the reads run under QuietRefusals and an empty optional simply leaves that value unset. A server that closes during those reads has not answered, and adopt's isClosed check catches it. firstAnswer returns early on a connection that is already closed. I still need to confirm that a connection which failed to open at all reports isClosed. I can no longer branch on hasError, so if the two differ, a refused connect would slip into adopt. The attempt counter check in the posted lambda stays as it is, so a stale answer is still dropped.

For the password, Setting needs a way to say a password is pending and to call back once it is known. While the password is pending, the socket marks itself as wanted and shows Connecting with no detail. When the callback fires, it connects only if the link is still Connecting and still wanted. If the user disconnected in the meantime, m_wanted is false and nothing happens. If the user connected manually, the link has probably moved on from Connecting, but I should check that a manual connect racing the callback does no harm beyond superseding the earlier attempt.

Alerts also need more than a string, because an outage and a refused command should read differently. Failures become mpdc::Failure throughout. The bulk failure handler, Outcome::lost and its refusals, the lease failure (now optional), lost, failed and onBulkFailure all carry one. MPDServerError gets sendOutage for the one alert per outage and report for refusals and bulk failures. m_lastFailure and setLink keep using only the message text.

Tests should cover the following. With a pending password, no connect is attempted until the password is known, and none at all if the user disconnects first. A server that greets and immediately closes gives one outage alert, leaves the link Off or retrying, and is never marked connected. A server that refuses replaygain or outputs raises no alert and still comes up, with those values unset. A normal server has its replay gain and outputs filled in by the time the link is up.